When an IT person starts the program in a console while the service is already running on the same configuration folder, both runs work side by side. Both deliver, report failures, and write the journal and the heartbeat. The second run should refuse instead. It should name the process that holds the folder and say to stop it first. It must not disturb the running service.

Today runAgent prepares the folders and opens the log with nothing that checks for another run on the same service dir. A console "run -once" therefore goes ahead next to the service, and the two runs write to the same heartbeat and log. I plan to take a lock file in the service dir before the log opens and hold it for the whole run. A refused run then never writes to the first run's log. The refusal message names the holder's process id, or says the id could not be read. If the lock cannot be taken at all, for example because the folder is not writable, the run goes on with a warning rather than failing. When the config dir is empty, the service dir may not exist yet, so it has to be created first.

On Windows, this file's test installs and starts the service under the service manager and waits for a running heartbeat. It then runs the program from a console on the same config dir and checks that the console exits with code 1 and that its output holds the line naming the service's PID. It also checks that the heartbeat PID is unchanged. The detached POSIX test goes further: it checks that nothing from the refused run reached the service log, and that a second run succeeds once the service has stopped.